Labels that show a value inside their wording, such as the cross-sum prefix, the "%1 aus %2" game line on the tip page and the tick count in the number chooser, each look up a language's replacement caption in their own way. The tip page also adds up the cross sum itself. These labels should behave the same everywhere, through one shared way of reading the caption and one shared cross-sum calculation, so that they cannot drift apart.

Right now `TipPage::showSession` has a local lambda. It reads the label's "caption" property and falls back to a built-in string. Next to it is a loop that sums `s.current.numbers`. `Zahlenwahl::showCount` repeats the same property lookup inline. The property name "caption" is a bare string that `setCaption` in the language view also writes, so the reader and the writer only agree by coincidence. I'll give `LanguageView` a static `labelCaption(const QLabel*, const QString& builtIn)` that reads the property under a shared constant. That puts the key in one place next to `setCaption`. It is better than a helper per page, which would keep the string scattered. For the sum, the draw code already adds up the numbers inside `crossSumLine`. I'll split out `crossSum(const CurrentDraw&)` there and have `crossSumLine` call it. The tip page can then reuse it instead of keeping its own loop.

The behaviour must stay the same. When no language set a caption, the property is invalid and the built-in text applies. When the draw isn't shown, the cross-sum label shows only the prefix and the game label is empty. A test should check three things. A label without the property yields the built-in text. A label whose caption was set through the language view yields that caption. `crossSumLine` still produces "QS: " followed by the sum.